A scan of a large card can find tens of thousands of files. Today the engine keeps them in one contiguous array that copies every record each time it grows. That briefly holds the list twice and moves records that other code may still refer to. The found-file list should grow without either happening.

The engine's FoundFiles is a std::vector<TFoundFile>. When it outgrows its capacity, every record is copied into a block twice the size, so for a moment the whole list exists twice in memory and each record's address changes. That is costly on cards with tens of thousands of files. It is also fragile, because TRecoveryResult keeps a pointer to the list and says its records stay valid while the list is unchanged. Reserving capacity up front only helps when the count is known in advance, and during a scan it is not. So I'll introduce one alias, TFoundFileList, backed by std::deque. A deque grows in blocks of its own and leaves existing elements where they are when it appends at the ends.

That means every place that takes or holds the list needs the new type. This test fixture's Page and its local large list change. So do CountByType, ChooseFiles, Apply, ReassembleFragments, InferGeometry, FindClusterGeometry, the customize dialog, and other tests. std::sort still works because deque iterators are random-access. Indexing, range-for, push_back and the sized constructor behave the same. Anything that assumes contiguous storage, such as data() or pointer arithmetic, probably still needs a look. Tests should confirm that existing behaviour stays the same and that the code builds with the new type everywhere.